Today, recovering a selection that nests folders more than 128 levels deep stops at that depth. The deeper folders are only named in the report as "lies deeper than 128 folders", and their contents are not written. Real archives can legitimately be that deep, so files the user asked for are lost for no good reason. Also, a file whose folder was dropped is skipped without any entry of its own.

The recovery should write trees of any depth in full. A folder reached a second time should still be left out, so the walk cannot loop. Any chosen file whose folder is left out should be listed as failed, not passed over in silence.

The planner walks the selection depth first with an explicit stack of (folder, depth) pairs. Inside Visit, any child at depth + 1 > kMaxFolderDepth gets a note and is skipped. Afterwards, files whose folder never got an entry in index_ are skipped with `continue`, on the grounds that they were "noted already". The depth cap was there to protect the writer against hostile nesting. The writer is now being changed to hold only a bounded number of folders open and to reopen the shallower ones from above when it climbs back, so depth no longer costs it anything. With that, kMaxFolderDepth can go from the shared header, and the depth that travels through the stack becomes pointless.

The remaining risk is a circle: a damaged tree whose walk reaches an item it has already placed. Capping depth was only an indirect guard against that. The direct guard is to check whether the child already has an entry in index_. A tree holds an item once, so if it is there, it was reached before. That case gets the note ": not recovered, it was reached twice". The explicit stack stays, because a hostile volume can still nest past any call stack. The stack now carries only the folder index, and Visit drops its depth parameter.

For the files, silence is wrong. A row the user chose whose folder is absent from the plan should still appear in plan_.files with status kFailed and a reason such as "its folder was left out". That way the report and the counts account for it. I'll add a LeaveOut helper that builds the PlannedFile. It fills in the size from SizeOf, sets a treePath made from FolderPath(tree, f.folder) with backslashes turned into "/" (which needs <algorithm> for std::replace) and joined with the row name, then the failed status and reason, and moves the row in. I should still check how the writer and the report treat a planned file that is already failed before writing starts.

The test should build two chains with a file in every folder. One is 200 deep with long names, well past PATH_MAX from the destination. The other is 600 deep with short names, more than the process may hold open. The test should run with RLIMIT_NOFILE lowered to at most 256. It should assert that every file is written and that the only note left is the one about two tree folders naming the same directory ("again: the same directory as one, its files are recovered there"). It should also check that the shared folder's file is written once, under "one", and that the old depth note is gone.